Opening a notes or documents file deletes files it should not touch. The cleanup for copies left by an interrupted save treats any neighbour named like the file plus a dot and six letters as such a copy, so a user's own "Haus.rcp.sicher" beside "Haus.rcp" silently disappears. Only our own leftovers should ever be removed. Saving should still replace a file in one step, keep a symbolic link as a link, write into the file it leads to, and keep a finished save across a power loss.

Today WriteFileAtomically goes through QSaveFile, whose temporary name is the file name plus a dot and six random characters. The cleanup, RemoveStaleSaveCopies with IsStaleSaveCopyName, can only match that shape. So any user file with the same shape counts as ours, and "sicher" is exactly six letters. HasPlaceholderRun exists only because a name holding six 'X' in a row confuses that template. The cause is that our temporary names look like ordinary user names. Tightening the pattern cannot fix that, because the shape is what QSaveFile hands out.

I mean to create the copy myself. The name gets a leading dot, the file's name, a fixed ".zandivo-save-" marker and eight letters or digits, through a SaveCopyName helper, created with O_EXCL and retried on EEXIST. I write the data, sync it, rename it over the target, then sync the folder. SyncFolder must accept folders that refuse fsync, as some network file systems do. The target is first resolved through symbolic links with SavedFilePath. The copy sits beside the real file so the rename stays on one file system and the link is left alone. Cleanup follows the link the same way. Old six-letter leftovers will now be kept, which I accept: they cannot be told apart from a user's file. The read descriptor class becomes a shared file-descriptor type, because the save copy needs one too.

Tests must build leftovers with SaveCopyName. They must show that "Haus.rcp.bak" and "Haus.rcp.sicher" survive a read of the notes file while our copy is removed, and that the document container still clears our copy.